On a large answer, the open-complaint board, and any grid that follows its loads, keeps the previous answer on screen until the new answer's whole count has come back. Counting a big result takes much longer than reading its first rows, so the operator stares at stale data for no reason. The new answer's first rows should show as soon as they are read. The caption should show an ellipsis until the count is known, then the full count, well before the last row arrives. It must never show a count of just the rows loaded so far.

Today `showWhenReady` waits for three things before calling `show()`: columns, a row to show (or a count of zero), and `m_countAhead`. The count and the rows come in separately. On a large answer the count is the slow one, so the old answer stays up until the count arrives. The first rows wait on it. Meanwhile `rowsWithHeader()` returns the count when there is one and otherwise the model's row count, plus one for the header either way. `takeRows` also emits `countChanged` while nothing is counted. So if the count is ever missing, the caption follows the rows that happen to be in.

I want the answer to show as soon as there are columns and a waiting row, so the count gets dropped from that condition. The fallback to the loaded rows' count then has to go, because it would now show partial counts. The grid must tell apart three cases: the whole answer is in, it is counted but still loading, and it is not counted yet. I'll add `m_whole`, set in `endLoad` and cleared in `show()` and when a loading answer is abandoned. `answerRows()` then returns an optional: the model's rows when whole, `m_counted` when counted, nothing otherwise. `countText()` turns that into the number or an ellipsis. With a count that can be absent, the old function-pointer caption hook that took a header-inclusive int no longer fits. So `followLoads` will take a plain prefix, `ComplaintsBehindWindow` passes "COMPLAINTS: ", and the default comes from a `rowCountCaption` prefix constant. `setRowCountCaption` needs checking so it builds from the same prefix and `countText()`.

A count can arrive before the answer shows, while the old one is still up. It must not overwrite `m_counted` for the old answer, so `takeCount` parks it in `m_countAhead` and `show()` picks it up. Once shown, it sets `m_counted` and emits. A count that arrives after `endLoad` is ignored because `m_loading` is false. An empty answer has no waiting row, so it shows from `endLoad`, which calls `show()` if nothing was shown and then marks the answer whole. A failure part way also ends whole, with what was read. `takeRows` stops emitting `countChanged`, since rows no longer move the caption.

The bench description should mention the time until the caption gives the count, and its wait should run a real event loop instead of `QTest::qWaitFor`'s napping rounds. That is presumably `waitForWholeAnswer`, which still needs a look to confirm it spins an event loop.

In the tests, the 60,000-row case should record each caption against the rows loaded when it was set. It should assert three things: the first rows came before the whole answer, every caption is either the ellipsis or the full count, and at least once the full count showed while fewer than all rows were in. The final caption and cells are checked as before. The tests that used `rowsWithHeader()` compare `answerRows()` with the plain row count instead.